Default-row files (for example vrstanal.sql) that were saved by an editor with a UTF-8 byte order mark are not read correctly today. When such a file is damaged, the error does not say where. A file that is cut off in the middle of its last statement is not clearly refused. A file that starts with something that is not SQL should be refused too.

What is wanted:
- A file with a byte order mark loads normally.
- A bad file loads no rows at all.
- The refusal names the file and the line where the offending statement begins. It also says whether the statement is invalid or the file is cut off.

This matters because people edit these files by hand and need to find the fault without guessing.

Today ScriptSplitter::feed only appends to the buffer and runs process. Any leading EF BB BF bytes therefore end up at the front of the first statement, which then does not start with INSERT. finish calls emit the same way as a delimiter does. The caller cannot tell a statement that ended with ";" from a fragment left over when the text ran out, so a truncated last INSERT is handed on as if it were complete. Nothing records line numbers either, so an error can only quote the text.

In the splitter I strip the mark once, before anything else is processed. The chunk may end inside the three bytes, so while the buffer is still a prefix of the mark I wait for more input. emit gets a terminated flag: true when the delimiter is found, false from finish. I track the line where each statement begins, at its first non-blank character. Counting is incremental up to the current position, with the counter reset when the buffer is trimmed, so it stays cheap across chunks.

On the caller side, akoTrebaDodajDefaultZapise should probably split and check the whole file before executing anything. One refusal must then leave the table empty. The error reads as "vrstanal.sql, red N: neispravna naredba" or "…: fajl je prekinut", where N is the starting line of the statement.

The test pins down these cases:
- A file with a mark loads all three rows.
- Garbage on line 1 runs straight into an INSERT with no semicolon between them, so it is one statement from line 1, and the error is at line 1.
- An unterminated second INSERT follows a comment and a blank line, and is reported at line 7.
- An INSERT cut off mid-list is reported at its starting line 2.

In every bad case the row count stays at zero. The code-table load elsewhere reports new messages, and its test expectations need the same care.